Two of the picture tools each carry their own copy of the code that prepares the sample activity. That copy writes the sample entrant list into 名单, opens and upgrades the working database, and sets activity 1's title and list. The copies are the same but can drift apart. We want this setup in one place in the shared walk-through header, so every picture tool shows the same starting activity. Tools that need extra changes should still be able to make them.

Each tool's `prepare` does the same work today. It makes the 名单 folder and writes `shotwalk::sampleList()` to 名单/年会员工名单.txt, returning false if the open or write fails. It calls `store::ensureWorkingDatabase`, connects, runs `upgradeSchema`, and updates `w_bingo` id=1 with the title '2026 年会幸运大抽奖' and PersonList set to the list file. On top of that, one tool writes an xlsx sheet, and the other appends a RunScreen entry to win.ini and sets a class's TotalNum to 20. I'll move the common part into an inline helper next to `sampleList` in the shared header. It takes the folder and an optional `extraSql` string that runs only when it is not empty. Passing SQL covers the TotalNum case without giving every tool its own database handle. File-based extras such as the sheet and the win.ini entry stay in the callers.

The header now needs the store Query, Runner and Schema headers, plus QDir and QFile. The list file is closed before its `fileName()` goes into the SQL, as it is now. Order within each tool matters. The projector tool still writes win.ini before the database setup, and the sheet tool now writes its xlsx after the list instead of between the list and the database step. Both still short-circuit on failure. A check should confirm that both tools still produce the same database title, PersonList and TotalNum as before, and that the helper returns false when the list file can't be written.